The timeline test that checks hidden bombs sit under a player builds with compiler warnings about an ambiguous `else`, from assertions used as the bare body of an `if`. Make it build cleanly, ideally with no warnings, without weakening or changing what it checks.

In HiddenBombsAreTheOnesUnderAPlayer, the loop over cells decides whether each cell is in `hidden`. It then asserts with `if (on_cell) EXPECT_TRUE(found) << "tick " << t;` and `if (!near) EXPECT_FALSE(found) << "tick " << t;`. The GoogleTest EXPECT macros expand to statements that carry their own if/else, so an unbraced outer `if` leaves the compiler to pair an `else` with the nearest `if`. Compilers often warn about that as a dangling else. If warnings are treated as errors, it probably stops the build. The test's meaning is right. Only its form is the problem.

I'll wrap each assertion in braces. That fixes the pairing and keeps the condition, the failure message and the tick context as they are. I could fold each into one expression, such as `EXPECT_TRUE(!on_cell || found)`, but that makes failures harder to read. Silencing the warning would hide real cases elsewhere. The `under` and `open` counters and the assertions on them stay untouched, so the test pins down exactly what it did before. Other tests probably use the same bare-`if` pattern and need a look.